When a picture is shrunk, each target pixel is the average of its source block, but how that average is rounded is not pinned down. Fractions should round to nearest, with exact halves going up. Exact two-to-one reductions and uneven reductions should agree on this, so a brightness map's greys are not biased darker or lighter depending on the picture's size.

The existing ShrinkingAverages test only uses values whose block averages divide evenly: 25, 100, and the 3-to-2 case. Truncation, round-half-up and round-half-even would all pass it. Grey pictures are now read directly as brightness, with opacity taken from the channel sum through cloudOpacity, so a one-step bias from rounding matters more than it did when colours were classified. I need a fixture whose blocks land on every kind of fraction. An 8×2 grey picture shrunk to 4×1 gives 2×2 blocks averaging 1.5, 1.75, 2.25 and 2.5, which must become 2, 2, 2 and 3. That pins both directions and the half-up rule in one assertion.

Stretching probably has a separate path for exact halving, and its rounding could drift from the general area weighting. So I also want a case that is not a half. A 3×2 picture shrunk to 1×1 covers every source pixel whole: 280 over 6 is 46.67 and must give 47, not 46. If either assertion fails, the averaging code in stretchPicture needs a look, to make sure both paths add a half before dividing.